The test helper headers and test sources mix two brace styles. Some functions, such as `Fixture`, `ReadModelText`, `Lines` and `OneResultStep`, open their body on a line of their own, while the rest of the code keeps the brace on the signature line. We want one consistent style across the test code, as the project formatter would produce it. This keeps diffs clean and stops style churn in reviews. Behaviour must not change.

The shared test helpers in the bridgetest namespace are `Fixture`, `ReadModelText`, `Lines` and `OneResultStep`. Each one puts its opening brace on the line after the signature, so they look different from the compact one-line helpers such as `WriteAll` and the `Scratch` alias beside them. The other test files have the same mix. Their TEST and TEST_F bodies, SetUp overrides and multi-line mock overrides all use the Allman-style break. Their trailing comments also sometimes have one space before the `//` instead of two. The cause is most likely a formatter setting that was never applied uniformly, not a deliberate choice.

I will attach every function-opening brace to its signature. I will also use two spaces before trailing comments, and join short single-statement loops onto one line where they fit. This is a pure formatting pass. Bodies, comments and logic stay identical, so the fixture paths, the model text written to "m.slb" and the 26-column step rows come out byte-for-byte the same. I am touching all affected test files together so the style does not split again. No new test is needed. The existing suites should still build and pass unchanged, which is the check that nothing beyond whitespace moved.